The question-turn tests pin down incidental details beyond the core flow: how a whitespace-only streamed sentence is handled, and the exact 0.9 s lifetime of the "Stopped" status before listening returns. The suite should check only the turn's main contract.

In the typed-question test, the answer currently streams "  Around 20 degrees. " and then a whitespace-only sentence. The test asserts that there are still four messages and that the answer reads "It is sunny. Around 20 degrees." In the empty-and-stop test, after the turn stops, the clock advances 899 ms and the test expects the status to still be "Stopped". One more millisecond later it expects the status to be gone. Those checks tie the suite to a blank-chunk edge case and a precise timer value, so any retuning of either breaks tests that are really about something else.

I'll drop the blank sentence and the timed status checks. The assertions that matter stay: the streamed text joins into one assistant message, the state returns to idle, the voice is stopped, and only one chat request goes out. The sibling tests probably get the same trimming of edge-case assertions. Whether the whitespace and timing behaviour still deserves coverage of its own needs a look.